When many chapters finish downloading at once, the window becomes sluggish or freezes for a while. The download workers' parsing and file writing compete with the window thread for the processor. The downloader should stay responsive during bursts, with the workers stepping back in favour of the window and whatever else the user is running.

Right now downloadJob looks up the run with findRun and calls runJob on whatever worker thread picked up the job. That thread runs at normal priority. The workers spend most of their time waiting on the network. But when a batch of chapters lands together, they all parse and write at full priority and can starve the window thread. I plan to lower each worker's own priority with setpriority on its thread id from gettid, using a nice value of 10. A thread_local flag makes this happen once per thread rather than once per job, since the pool reuses threads. If the call fails, nothing else changes, so I ignore its result.

Alongside this, the window side is being changed too. It gets a smaller kEventSlice. applyQueuedEvents now reports whether the queue was drained, and the wait loop only quits once the engine has ended and every queued event has been applied. With lower-priority workers and smaller slices, a test should check that all chapter events still reach the screen after the engine finishes.